The app's start-up code keeps its own private first-paint watcher, which duplicates the shared first-paint hook. The shared hook cannot stand in for it because it always fires after a time limit, even when nothing has painted. The app should use the shared hook and get no time limit, so the device module load and the start-up benchmark stop only at a real first paint.

Today the AfterFirstPaint constructor takes a required `latest` duration. It installs itself as an application-wide event filter and always arms a single-shot timer for `latest` that calls fire. That fallback suits callers whose window may paint late or never. The app's runApp, though, wants to wait for the real paint: the benchmark stops there and the device module loads there. So runApp kept a separate anonymous FirstPaint class that filtered one window. I want a single hook. I'm making `latest` a std::optional that defaults to std::nullopt and arming the timer only when it has a value. I'm also marking the constructor explicit, since it can now be called with one argument.

runApp then builds AfterFirstPaint from only the callback and drops its local class. Existing callers that pass a duration keep the same behaviour. A test should check that without a limit nothing fires before any widget is shown. It should also check that the callback fires once after a window shows and does not fire again on a later update.